The demo draws no globes and cannot be steered. DrawScene only animates the glow texture, and the camera ignores the mouse and the arrow keys. I want the plasma globes drawn in a lit scene with a moving light that shows a flare. I also want a camera I can steer with the mouse and keyboard, and dialogs shown on top. Without the globes and the controls, the program is only a title screen with a glow.

This file only holds the program-wide objects that are shared across units. Right now it has the overlay texts, the settings, the camera, the clock, the oscillator banks, the sound, the view and the textures. It has nothing for pointer or keyboard input, no light, no globes and no dialog layer. The changed code elsewhere needs named objects for the input, the light and the globes. The init code fills in LightBank, LightFlare and the three globes' banks, and it points MainCamera.MouseLink at Mouse. The frame code clears Keys.LastKey and calls Mouse.EndFrame. So I define Mouse, Keys, LightBank, MainLight, LightFlare, Globe1 to Globe3 and Dialogs here. I add the includes for InputState, Light, PlasmaGlobe and DialogStack. This follows the existing style of one global per concept, so I am not wrapping them in a scene struct.

The matching extern declarations probably need adding to the globals header, and that still needs a look. LightFlare is a SceneObject3D, so I have to confirm which header that type comes from. I also need to check that the PlasmaGlobe default constructors do nothing before InitVars calls Bank.Init(7). A test should check that Keys.LastKey is seen by only one frame, and that the light's orbit channel stays frozen at its starting speed.